On a multi-monitor setup, the main window always opens at (50, 50) in global coordinates. That lands it on whichever monitor holds the origin, often not the one the user is working on. It should instead open at the same offset on the monitor that has the mouse pointer.

Right now the MainWindow constructor calls move(50, 50) before resizing to the client width computed by fitToolbarToFont. Those are virtual-desktop coordinates, so with several monitors the window goes wherever the origin's monitor happens to be. I want to keep the designed (50, 50) offset but measure it from the top-left of the monitor under the pointer. I'll use QGuiApplication::screenAt(QCursor::pos()), which needs QCursor and QScreen includes, and add that monitor's geometry().topLeft().

screenAt can return nullptr, for example when the pointer sits in a gap between monitors. In that case I fall back to (0, 0), which gives the old position. I'll use geometry() rather than availableGeometry() so a single-monitor setup still gets exactly (50, 50). The player window and the selection loupe get matching per-monitor treatment. A test should check that a pointer on a second monitor at origin (X, Y) places the window at (X+50, Y+50), and that a null screen gives (50, 50).